Closing a vote gets slower as the archive grows. Each close looks up the sitting's opening, the closings of the item and the votes it supersedes, and on an archive holding years of sittings (hundreds of thousands of events) the engine reads or sorts whole tables to answer. A close should cost the same after years of use as on a fresh archive. Archives written by an older program should gain whatever is missing when restructured at start-up, without losing rows and without extra prompts.

Today the schema gives each table only its own indexes, TAG_A and TAG_B, and a close's lookups do not fit them. One finds the latest 'A' event by dDataOraEV. One finds the 'T' events of an item within the sitting. One finds the votes of a kind on an item by time. So the engine scans EVENTI or VOTI. I want a small set of non-unique indexes the program keeps for itself, each described by a name, a table number in cTabelle, its fields and an optional WHERE clause, plus a function that builds the CREATE INDEX IF NOT EXISTS statement. On EVENTI I make them partial, holding only the 'A' or the 'T' rows. Indexing every event would make the start-up integrity check and compaction pay for hundreds of thousands of rows. The predicate must match the lookup's text word for word, or the planner won't use the index. The names use a prefix with no dot, unlike the tables' own "table.name" indexes. Listing, seeking and dropping indexes through a table should therefore leave them alone, but I still need to check that.

Restructuring has to create any of these that are missing, and CREATE … IF NOT EXISTS keeps that idempotent. A test should start from an older archive with rows and none of these indexes and run the silent restructure. It should then check that the file holds exactly these three indexes with their fields in order, that the table schema comparison still passes, that the row counts are unchanged, and that EXPLAIN QUERY PLAN for each close lookup uses its index without a full scan or a temp sort. The benchmark should also time a restructure after dropping them.